When I import a bank statement, the bank's monthly debit for a credit card is treated like any other spending, even though that card's own statement is imported too. The same money ends up counted as an expense twice. I want to mark such a row as a 振替, a move between my own accounts, so it stays in the balance but counts as neither income nor expense. Once I have marked a description this way, or cleared the mark, the next import should propose the same. The rules file should keep that choice, and existing rules files should still read as before.

Today the import rules file holds one kind of rule: a description and an item, two tab-separated fields. parseImportRules treats any line that is not exactly two non-empty fields as damaged and keeps it verbatim in otherLines. ImportRules::itemFor matches a row's normalised description in two steps. It tries the whole description first. Failing that, it takes the longest rule of at least 4 bytes that appears inside the description. matchRows uses this to propose an item and to tick new rows. Nothing records whether a description is a card payoff, so there is nothing to propose and nothing to learn.

I want a second map, transfers, from normalised description to bool. True means the description was learnt as 振替. False means it was learnt as not 振替, and storing that matters. A payoff like "ミツイスミトモカード ネンカイヒ" has to be able to override a shorter "ミツイスミトモカード" rule that would otherwise catch it by part. Matching should work exactly as it does for items. So I'll lift the body of itemFor into a templated ruleFor over any map keyed by description, keeping the same whole-then-longest-part order and the 4-byte floor. itemFor and a new transferFor both call it. That keeps the two kinds of rule from drifting apart, which copying the loop would invite.

For the file, I'd rather extend the existing line than add a new file or a separate section. A third field reading 振替 or 振替なし (stored in CP932) carries the flag. With that third field present, the item may be empty, because a description can be known only as a payoff. Two-field lines keep their meaning. Any other third field, or a two-field line with an empty item, is still damaged and is written back unchanged. On writing, I collect the descriptions from both maps into a set. Each one becomes description, item (possibly empty), and the transfer field only when a transfer entry exists. Older rules therefore stay two fields, and a payoff with no item rule becomes "description\t\t振替". I need std::set for this, and the file probably already includes it, but I should check.

matchRows sets row.transfer from transferFor, and ticking stays tied only to state and item, so a 振替 row is posted like any other. learnTransfer records the row's current flag under its normalised description whenever the user sets or clears it. It skips empty descriptions, as learnRule already does. StatementRow gains a transfer field, and the header comments for matchRows and the new functions need updating.

Beyond this file, the import window needs a 振替 column. Toggling it should carry to the other rows with the same description and call learnTransfer. On import, a 振替 row should be posted with its memo tagged "#振替", and the rules file should be saved with the last choice made for each description. That wiring lives elsewhere and needs its own care.

Tests should pin down several things. A whole half-width description matches a full-width rule. A longer part is chosen. A longer false rule beats a shorter true one. Descriptions with no rule come out false. Every row stays ticked. The format must round-trip both maps with nothing counted as damaged, and keep two-field lines as they were. An unknown third field and an empty item without a third field each count as damaged, and the unknown third field is reproduced byte for byte. learnTransfer must be able to both set and clear a flag, and a cleared whole-description rule must win over the part match too.